Two of our plug-in editor tests each carry their own hand-written X11 host window: opening the display with retries, swallowing X errors, making and mapping a parent window, listing its children, reading pixels back. Each also has its own host idle loop. The copies have already drifted in small ways, and any fix to the Xvfb connection retry or the error handling has to be made twice. I want this editor test to use the same host window and idle helpers as the other editor test, with no change in what it checks or how reliably it runs under xvfb-run.

This test currently defines a local HostWindow struct. Its constructor installs ignoreXError as the X error handler, because a plug-in leaves error handling to its host and JUCE's property requests fail without a window manager. It tries XOpenDisplay up to 100 times, 20 ms apart, because Xvfb sometimes resets a connection made right after another one closed. Then it creates and maps a 474×186 window at x 780, at a y chosen from getpid() so that concurrent tests do not overlap. It exposes display and window as public fields, children() through XQueryTree, and grab() returning 0xRRGGBB values. The idle() helper loops until a deadline: it calls editorIdle(), returns early if done() holds, and otherwise sleeps 5 ms.

The other editor test has an almost identical ParentWindow class, with the same retry loop and the same error handler but a different window geometry and a grab() that returns Rgb structs built from the image masks. Keeping both copies is the real problem. They are the same Xvfb workarounds written twice, and they already differ in small ways, such as background pixel and colour unpacking. I am moving both onto a shared vsthost_test::ParentWindow in host/ParentWindow.h, along with a shared vsthost_test::idleUntil, rather than keeping one file's version and copying it into the other.

The shared window cannot bake in either file's fixed geometry, so it takes x, y, width and height. Here I construct it with 780, 200 + (getpid() % 4) * 200, 474 and 186, which is the same placement as today. The comment about Xvfb keeping no backing store moves next to that member, because the placement is this test's choice and not the helper's. Access changes from fields to accessors. SetUp's xvfb-run assertion uses host.display(). open() passes host.handle() instead of casting the window itself. MouseSender gets host.display().

I keep idle() as a thin local wrapper, because its signature, with an optional done predicate and a timeout in milliseconds, is what the call sites use. idleUntil needs a real predicate, so an empty done becomes a lambda that always returns false. With that, calls without a predicate still run for the full time, as they do now. I pass the 5 ms period for both interval arguments of idleUntil. I still need to check what each argument means and confirm the loop still calls editorIdle() before the first predicate check, since open() waits for children().size() to reach 1 and then asserts it again.

Some things still need a look. The pixel assertions in this file were written against 0xRRGGBB values from the old grab(), so I have to check what the shared grab returns and adjust those comparisons if it returns Rgb. The old window used 0 for its border and background while the other file used BlackPixel, which is probably the same on Xvfb's TrueColor visual, but any assertion that reads the background needs checking. The thread include goes away here because sleeping now happens inside idleUntil. I keep the chrono include since idle() still builds durations. The other test file drops its ParentWindow and Rgb definitions in the same way. The benchmarks' duplicated JUCE-initialising main is a parallel cleanup.

No new test is needed. The existing suite is the check: SetUp must still find a display, open() must still see exactly one child window within 2000 ms, the depth-knob drag at 318 + 36, 48 + 36 must still reach the editor window through MouseSender, and the pixel reads must still match. These should run several times under xvfb-run alongside the other editor test, because the pid-based placement and the connection retry only matter when tests overlap.